The copied CSS texts (lab, lch, oklab, oklch and the rest) are meant to read back in any browser as exactly the mix's 8-bit colour. Today they only read back correctly under this program's own double-precision arithmetic. Browsers convert with their own matrices in single precision, and that can move a dark channel of a bright colour, so the browser shows a neighbouring colour. Colours with a channel at 0 or 255 are also forced into long texts that stay strictly inside the gamut. I want texts that survive a browser's arithmetic, stay short, and never read back as another colour.

Right now fitsLinear accepts a candidate text when each linear channel lies between precomputed bounds for the 8-bit step, plus or minus Slack (0.49) of a step in sRGB terms. The only exception is that Low[0] and High[255] are pinned to the gamut edge, with a 1e-9 tolerance. The window is exact for our own double arithmetic. A browser, though, runs its own matrices in single precision, and near black a step in linear light is tiny. A bright colour's dark channel can shift by roughly 1e-4 of the brightest channel, which is enough to cross into the next step. A text that passes the check can still show as another colour.

I'll shrink each channel's window by a margin proportional to the largest absolute linear channel, set by RelativeSlack at 6e-4. An absolute margin would either be useless for bright colours or would eat whole steps near black. The error I'm guarding against scales with the bright channel, so the margin should scale with it too. I'll cap the margin at 0.49 of the step's window, so at least the middle fiftieth stays open and no channel becomes impossible. The slack has to reach the form checks, so every Fits pointer takes a third argument. The hsl and hwb checks work in sRGB and ignore it.

Some colours leave no room at all, such as a bright green in OKLab whose dark red channel needs a very precise value. For those, the uniform-decimals search could climb to MostDecimals without ever fitting. If the search needs more than six decimals, I'll rerun it with zero slack. The text then is the shortest one that reads back exactly as CSS defines it. I prefer that to a ten-decimal text that still isn't guaranteed.

I'll also drop the strict gamut pinning at 0 and 255. Browsers clip a channel slightly beyond the gamut, and CSS gamut mapping clips too, so a strictly-inside rule just costs decimals. The reader still has the last word at the edges, though. CSS maps an OKLab lightness of 0 or less to black, whatever the other components say. So when any channel is 0 or 255, I'll parse the finished text with ParseCssColor. I'll accept it only if it gives our colour and GamutMapped is false. Otherwise I'll add a decimal to every component, up to MostDecimals, and stop once all three are at the maximum.

That check leans on the parser agreeing with CSS. MapOklchToSrgb has to report outside for lightness at or past 0 and 1, rather than returning black or white as if nothing were mapped. labFamily should stop short-circuiting Lab lightness of 100 or more to white, so mapping decides. RgbToColor also needs a look. Its float cast misreads halves that double arithmetic lands just below, so I'll round halves up and anything within 1e-5 of a half, which still keeps hsl(0 0% 49.999999%) at 128.

Tests should pin down several things. Every form for a sweep of colours, including bright greens and near-blacks, should read back through ParseCssColor as the same colour without gamut mapping. The texts should survive a simulated single-precision conversion. Colours with 0 or 255 channels should round-trip. An oklab lightness at or below 0 should read as black. hsl(0 0% 49.999999%) should give 128. Text lengths should stay short for ordinary colours.